Reading back the shard line at the top of a shard's CSV reports failure through a bool, an out-parameter header and an out-parameter error string. Callers must keep a spare header and error around, and the merge step has to guess whether an empty error means the read failed before parsing. On failure the header may also be left half filled. I want the parse to hand back either a complete header or a failure with its message, in the same style as the project's other fallible calls. The refusal messages must stay exactly as they are.

Today ParseShardHeader takes the line, a ShardHeader reference and a std::string error reference. It resets the header first and then fills it field by field: the data sets, the shard K/N, top, rows and sets, then the text values. On any bad input it sets the error and returns false. A failed parse can therefore leave the caller's header partly written. MergeShards folds the "no first line or no line end" case into the same condition and patches the message afterwards with `if (error.empty())`. That works, but it depends on the parser having left the error untouched in that case. Nothing in the types enforces this.

The project already has a status type in platform/status.h, which the header will now include. Returning Result<ShardHeader> makes the success value and the failure message one thing. A header exists only when the parse succeeded, and the message lives on the result. I considered keeping the out-parameters and only tidying the caller. That would leave the half-filled header and the split state. Throwing would not match how failures travel in the rest of the code. Inside the function, the header becomes a local, each `error = ...; return false;` becomes a `return Status::Failure(...)` with the same text, and the end returns the header. Every message string must stay word for word identical, because tests and users match on them.

MergeShards changes too. It builds a single result: either the parse of the line without its trailing newline, or a failure saying "it is empty or its first line is cut short" when in.Next fails or the line does not end in '\n'. It then refuses with header.message() and copies header.value() into f.header only when the result is ok. The refusal text around the message stays as it is. Other callers of ParseShardHeader, if there are any, still need a look and need the same switch. The declaration comment in the header file should describe the new contract.

The existing ShardLine test should keep pinning the round trip. Format, then parse, then Format again must give the same line. Set names with spaces, commas, '%' and '=' must come back intact, and window and rows must be preserved. The bad-line table should still check that each refusal contains its phrase, such as "not the shard line" and "not percent-encoded". Both now read from the result's message instead of a shared error string.